Browsing a large folder in a snapshot is slow. For a directory with around 100,000 entries, the app spends more time after restic finishes than restic takes to print its listing. It collects every entry, sorts the whole list, builds a full JSON value and only then serialises it for the page. The listing should reach the page much sooner, with no change to what the page receives: the same records, the same fields and the same order (folders first, then by name). Errors should read as before, such as a failed restic run or a snapshot id that names nothing.

Today list_directory runs `restic ls`, gathers NodeEntry values from stdout as lines arrive and tracks whether the snapshot line was seen. On a restart callback it resets everything. After restic exits it checks the exit code and the snapshot flag, then calls in_listing_order. That function computes a lowercase sort key per entry, stable-sorts an index vector with listed_before and moves the entries into a new vector. The handler then passes that vector to node_entries_to_json, which builds an ordered_json array, and the reply layer serialises it. So every expensive step (keying, building the JSON tree, dumping it) happens serially after restic is done.

The cost is that tail. Building a nlohmann tree of 100,000 ordered objects and dumping it is heavier than restic's own output time. Most of that work can be done per entry while restic is still printing, because each record's text depends only on its own entry. The only step that needs every entry is the sort, and that can run on precomputed keys and indices. I can render each entry to compact JSON text as its line arrives, and keep only a dir flag, its sort key and that text. At the end I sort indices and join the strings into one array text. I sum the record sizes as I go so the output string is reserved once. I also free each record after appending it, so peak memory isn't roughly doubled.

I don't want to duplicate the restic-running logic, so I'll pull it into a helper, read_listing. It takes a small sink with an add callback and a clear callback, and the clear callback has to mirror the existing restart behaviour. The snapshot check, the exit code and the stderr message stay exactly as they are. The sort itself becomes listing_order(dirs, keys), returning indices. That keeps it the same stable sort under listed_before, so ties keep restic's order. The alternative of keeping NodeEntry vectors and serialising at the end keeps the tail. Streaming straight to the reply isn't possible because the order is only known at the end.

Edge cases: an empty listing must still produce "[]", so I decide about the comma by checking whether anything has followed the bracket yet, not by index. A restart partway through must clear dirs, keys, records and total together, or the indices would misalign. Records are written with to_compact_json of node_entry_to_json. That way each record is byte-identical to what the page got before, as long as the old reply path also dumped compactly, which the tests assume.

Elsewhere, the header swaps list_directory for list_directory_json returning Result<std::string>, and node_entries_to_json goes away since nothing else uses it. The list_dir handler has to return already-serialised text. It becomes a TextReply carrying JsonText, which probably needs checking in the reply layer so the text isn't re-encoded as a JSON string. I include functional for the sink and common/json_text.h for compact serialisation.

Tests should pin the text exactly. The text for each directory form ("/", a trailing slash, a relative path, a missing directory) must equal a reference listing serialised the old way, built per element now that node_entries_to_json is gone. Field-value and long-line tests can parse the text back into entries through a small helper. The integration test over SFTP should parse the JSON text and describe kind, name, size, path and mtime as before.